When a worker finishes the last task of an instance, the run's end is persisted in two separate steps. First it saves the last in-progress version carrying that task's result under its claim. Then it saves the completed version and releases the claim. A worker that stops between the two leaves the instance for someone else to finish, and each finish costs an extra store round trip. I want finishing to be one fenced step per store: every result of the run stays readable, the claim ends with it, and a failed fence leaves nothing written.

Today `commit_task_` handles a completed workflow through `save_claimed` with `ClaimAfterSave::Keep`. That writes the last in-progress version with the task's outputs, and if it was not written it returns early. Otherwise it clears the outputs and probably goes on to write the finished version along with the release. The comment explains why there are two steps. A finished run's results are read from its last version in progress, so that version must hold the final task's result before the version that ends the run goes in. The cost is a window: a worker that dies between the two saves leaves the instance at the position with its result, and the next worker has to finish it.

I can't just call `settle_claimed_snapshot` once with the finished snapshot and release the claim afterwards. That skips the in-progress version the results are read from. So each store needs a new operation that takes the last in-progress snapshot, the finished snapshot, the fence and the outputs. It writes both versions and ends the claim in one fenced step, or writes nothing. That means adding it to the `Store` interface, forwarding it through `BackendKind`, and implementing it in each backend. Those implementations still need a look to confirm both versions really land atomically. On the worker side I'll add `save_finishing` next to `save_claimed`. Both share the same pause and the same handling of an unwritten save, so I'll pull those out into `pause_before_save` and `discard_unwritten`. `discard_unwritten` still releases the claim quietly, because a claim that is still held when another writer moved the instance would otherwise last until its lease ran out.

The fence has to fail in the same two ways as for the ordinary settle. Either another worker holds the claim, or another writer moved the instance on after the claim was taken. In both cases the finishing settle must leave the stored state exactly as it found it and attach no result to the last task. It must also release nothing, so the current holder can still release its own claim.

The contract test runs for every backend through `StoreContract`. It sets up an instance that completed task a and is claimed at b. Then it covers three cases: the claim held, the claim taken over by w2, and the instance moved to z. In each case it settles with b's result. On success it checks that `written` is set, the state is Completed, both a's and b's outputs read back, and releasing w1's claim afterwards fails. On failure it checks `written` is false, the state equals what was loaded before, b has no output, and the holder can still release its claim.